The lookup tests, and several other tests, use a made-up host name under ".invalid" and expect the resolver to answer "host not found" (error 11001). Whether that happens depends on the machine's network and resolver setup, so the tests can stall or fail on some hosts. The tests should get that error at once and the same way everywhere, with or without a network.

Today the lookup tests pass "no-such-host.invalid" to DnsLookup and expect error 11001 in the done event. The same literal appears in the failing-name rows, in the second-lookup-replaces-the-first test, and in the loop that destroys sockets with a lookup still in flight. Whether that name gives a quick "not found" depends on the resolver and the network. I want a name the resolver library itself refuses. A label longer than 63 bytes does that, so the name is rejected before any query goes out. The shared test header will hold one constant, kUnknownHost, which is 64 'x' characters followed by ".invalid". Every test that needs an unknown host uses it, instead of each file keeping its own literal.

The expected error stays 11001 in every use. The resolution tests build their expected texts by splicing the constant in. The whole name is still well under the 257-byte length those tests reject as an invalid hostname, so the path under test does not change. In this file, every place that used the old literal switches to kUnknownHost. The expectations stay the same: a single 11001 in log.Done, and no event delivered after the socket is destroyed.